Server error numbers are handled in several inconsistent ways. Some collectors compare against bare literals such as 1054, 1109, 1146 or 1227. Others use names kept in a header local to the metrics module. One check in the performance-schema samples collector matches an error by its exact text. I want one shared, named set of MySQL server error codes that every layer compares against by number, so that checks read clearly and stay consistent across modules.

In this performance-schema file, QueryMetricsPS::Start falls back to the pre-5.6.9 query form when it gets kErBadField. SamplesPS::getStartTime treats kErNoSuchTable, kErUnknownTable and kErUnknownSystemVariable as a sign to switch to the perfschema uptime source. Those names come from the module's own server_errors.h. I'm adding the server error numbers alongside the client error constants in the sqldb errors header, next to kErrCommandsOutOfSync and the others, and documenting there that callers compare Error::Code() and never the text. This file then drops its server_errors.h include and qualifies each name as sqldb::. The other collectors and tests that used literals (1054, 1109, 1146, 1227) get the sqldb names as well. server_errors.h is probably left unused afterwards, but I still need to check whether anything else includes it before removing it.

SamplesPS::Collect currently spots the fatal case by comparing st.error().Text() to perfschema::kNoUptime. That is exactly the text-matching the new rule forbids. It also breaks if the message ever gains context. I'd rather call st.error().Is(perfschema::kNoUptime). Before relying on that, I need to confirm what Is actually compares when the error is built by Fail. The numeric values stay identical, so behaviour otherwise shouldn't change. Tests should pin three things: the bad-field retry switching the form, the uptime fallback for the three codes, and Collect ending with an error once getStartTime fails with kNoUptime.